Other parts of the CLI need the structured argument table of an evaluated check report, not only its rendered text or JSON. Today that table can only be reached indirectly through the text and JSON writers, because the helper that builds it is private to this file. I want callers elsewhere to be able to get the argument table directly from a report, with the same steps option, and get back the same result the writers use.

At present `ReportArgumentTable` sits inside the anonymous namespace. It walks `report.lines`, skips any line without a `table`, collects the rest into `ArgumentLines`, and calls `BuildArgumentTable` with `report.mode`, `steps` and a local `Computation`. Both `ArgumentTableText` and `WriteArgumentTableJson` call it once they have checked that the report was evaluated. To share it, I pull it out of the anonymous namespace: I close the namespace just before it and reopen it right after, so `WriteColumnJson` and the other file-local helpers stay local. I also rename it to `ArgumentTableOf`. That reads better as a public name beside `ArgumentTableText`, and I update both internal callers. Copying the function into its caller would duplicate the line-gathering logic, so I don't do that.

The header has to declare `ArgumentTableOf` as `[[nodiscard]]`. It also has to include `truthtable/ArgumentTable.h` so the return type is complete there. The function does not check `report.result` itself, so I'll state in the header comment that it is meant for evaluated reports, and the existing callers keep their own checks. A test should confirm that the text and JSON output are unchanged. It should also check that `ArgumentTableOf` gives a table whose status and export match `ArgumentTableText` for the same report and steps flag, including the error-status case.